Trimming a compound file in place (OLEStorage::Trim) has no test showing that the rewritten file keeps everything it held. Large streams, nested storages, non-ASCII names and empty streams must all survive unchanged, because Trim replaces the user's own file.

OLEStorage::open assigns a fresh handle to m_pRStorage without releasing one already held. OLEStorage::create likewise overwrites m_pWStorage without finishing any output in progress. Trim probably reuses the same pair to read a file and write it back to the same path, so that needs a look. If it does, a stale read handle or a silently dropped output could corrupt or truncate the result. So open first releases and deletes any existing read storage, and create calls commit() first. That way an earlier output is completed rather than lost. Rejecting a second open or create would break callers who legitimately reuse a pair.

The test I want is PairsTest.TrimRewritesTheFileInPlace. It builds a file with a "Big" stream of 9000 patterned bytes, a nested "Sub/Leaf é" stream and an empty "Empty" stream. It takes the oleListing before calling Trim and expects the listing after Trim to be identical. Using the full listing pins down names, hierarchy, sizes and contents in a single comparison. The non-ASCII name also exercises how element names that are not ASCII are carried through the rewrite.